Tests that drive the fake child program have no way to cut a call's configured delay short. They must wait out the full delay, or rely on termination, to reach the next step. That makes tests slow and racy. A test should be able to end one waiting call's delay on demand.

The fake-process helper class exposes calls(), a check that every recorded pid is gone via kill(pid, 0), and the pid-file readers. The only way a delayed call finishes is when its delay elapses or when it is killed. I want tests to end the delay deterministically. The fake probably waits on a fifo named ".wait" in its directory, so I am adding a release() method that opens that fifo write-only and non-blocking, then writes one newline. Each newline wakes exactly one waiting call. O_NONBLOCK matters here. Opening a fifo for write with no reader fails with ENXIO instead of blocking, so release() returns false while no call holds the fifo open. Tests can poll on that. O_CLOEXEC keeps the descriptor from leaking into spawned children.

This needs fcntl.h and unistd.h. The fake script side has to create the fifo and read from it during the delay, and that still needs a look. A test should check two things: release() is false before any call starts, and one release lets exactly one of two waiting calls finish.